Writing a menu to the instrument from the command line shows nothing until it finishes, and the write is slow because each part is followed by a pause. Users can't tell whether it is working or stuck. The menu write should report progress on stderr through each part it sends, and stay quiet when the quiet option is given.

Today WriteDeviceMenu takes the port, the menu and a localTime provider, and gives back only a bool. Inside, it runs an attention exchange and sends the clock text. It then issues the write-menu command, sends each header line from menu.TextLines, and finally sends the value block, pausing after every send. A caller has no way to learn how far it has got. So I'll add an optional callback, defaulting to empty, that is told a part number just before each part goes out. The clock is part 1, the header lines are 2 to 5 and the value block is 6. A public constant for that total lets the CLI draw "n of total" without duplicating knowledge. The count is only right if the menu has HeaderLineCount lines, so I'll put a static_assert tying the constant to HeaderLineCount + 2 in the implementation. It is probably also worth checking that TextLines always holds exactly that many lines.

A callback keeps the library free of any display code, and existing callers don't change because the parameter has a default. An empty std::function has to be guarded before calling. The callback isn't called when a radio group is unselected or attention fails, since nothing is sent in those cases. RunMenuWrite builds a TProgressDisplay on call.Err, respecting the quiet option, and gives each part a name. It clears the display before it reports either success or failure. A test should record the part numbers on a successful write, 1 through 6 in order. It should also check that a failure part-way stops the calls at the part that failed.